The shell tests build a fresh game state for every test, but they do not yet account for keyboard and mouse input. Start-up is about to install the game's keyboard driver and the mouse pointer, and the main program now picks an input back end. Each test needs a defined input where nothing ever arrives, plus clean keyboard, mouse and language state. Without that, tests could depend on leftovers from earlier tests or on a missing input.

The fixture currently sets up a virtual clock, the heap, the memory areas and the display layer. It resets only the library keyboard state before calling init_game_state and init_game. init_game is about to call install_game_keyboard and pointer_install. If pointer_install fails, it sets exit_reason 2 and returns 1, and the fixture's ASSERT_EQ on init_game would then fail. So before init_game runs there has to be an input in place. The null input fits best: like the virtual clock and the in-memory display, nothing arrives, so runs repeat. An SDL or script input would bring in windows or files. I also reset the game keyboard state, the mouse state and the language state, so that a driver or pointer left installed by one test doesn't leak into the next. I expect language state matters to keyboard handling, but I still need to check that.

On tear-down I reset the game keyboard and mouse state again and clear the input with set_input(nullptr), next to the existing resets of files and clock. I clear the input before the memory reset, in case the mouse state still points into the heap. A test should pin down that init_game returns 0 under the null input and that repeated tests start from the same keyboard and mouse state.